Some of the test and source files no longer match the project's formatting rules. Lines run past the column limit, and the rows of aggregate case tables don't line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and formatting checks flag these files. The wanted outcome is code that already formats cleanly, with no change in behaviour.

In the image member dialog test, the helper bmpWithTopRow declares its width, height and top-row vector on one signature line, and that line is longer than the column limit. It needs to wrap so the vector parameter lines up under the opening parenthesis. The DialTurnsPointsIntoClockwiseDegreesFromTwelve case table also has uneven braces, and the formatter wants the entries padded into aligned columns across both rows. The same drift shows up elsewhere, in the WAVE reader's readLe16 and isReadableWave, in rowFor, and in the text member test's mulDiv and previewLeft tables and SCOPED_TRACE. The fix for all of it is to apply what the formatter produces.

I could hand-tune the spacing or add clang-format off guards around the tables. That would keep the tables in my preferred layout, but then the files would fight the tool on every future run. Accepting the tool's output is the cheaper choice. Nothing semantic may change: the case values such as {0, 0, 90}, the stride arithmetic, and the bottom-up row offset must stay exactly as they are. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.